In the session's connect routine, the choice of login mechanisms is written inline: an empty list, then filled from the username and password only when the settings say to log in. Please give this choice one named place with a short explanation of the order tried, so it can be read and reused on its own. How connecting behaves must not change.

Right now `connect` declares an empty vector of `smtp::Mechanism` pointers. When `settings.log_in` is true it assigns `smtp::password_mechanisms`, passing the username and password that `credential` has turned into strings with "username" and "password" as the labels. That choice sits among the SSL context setup and the logging checks. I'll move it into a small free function that takes the `Settings` and returns the vector. It returns an empty vector when `log_in` is false and otherwise makes the same `password_mechanisms` call. `connect` then sets its `mechanisms` from that function in one line. The function goes right after `credential`, since it calls it. Its comment says the order tried: CRAM-MD5, PLAIN, LOGIN.

Behaviour should stay the same. `credential` is still only called when `log_in` is set, so a mailer without a username and password never has those read or checked. Errors that `credential` raises still reach `connect` at the same point, before `log` is looked up. Existing connect tests, with and without a login, should still pass. It is worth confirming that a mailer without login sends no AUTH, and that a bad username type still raises an error naming "username".